The trader's bank–futures transfer request code writes the wire message codes 1063, 1064 and 1065 as bare numbers. It also pulls the transfer layouts from a trader-only header. The simulator needs the same codes and layouts. Both sides should take them from one shared protocol definition so they cannot drift apart.

Right now this file defines kTransferCode, kTransferBankCode and kTransferSerialCode as the literals 1063, 1064 and 1065. It includes the transfer layouts from trader/layouts. The simulator's account-service lines and its transfer handlers repeat the same numbers on their own, and the error-response helpers repeat 1063. If a code is typed wrong in one place, the two sides quietly fall out of step. I want the public protocol headers, MessageCodes.h and TransferLayouts.h, to own these values. I'll keep the file-local constants under their current names but set them from trade_code::kTransferMoney, kQryTransferBank and kQryTransferSerial. That way the rest of this file stays as it is, and I don't have to rename things in every place they are used.

The layout include moves to public/protocol, so anything else that still includes trader/layouts/TransferLayouts.h probably needs the same fix. The values must not change. A test should check that the codes on the wire are still 1063, 1064 and 1065, and that a transfer round-trip between trader and simulator still encodes and decodes the same way.